Parts of the source don't match the project's formatting style. Some trailing comments are padded with extra spaces. Some long expressions wrap differently from how the formatter would wrap them. Bring these spots into line with the formatter's output so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the FTP engine's Impl struct, the comment after localDir is padded with several spaces before the slashes, where the style wants a single space. The listing-line error message is built by putting the QStringLiteral on one line and the .arg(MaxListLine) continuation, deeply indented, on the next. The formatter prefers to break after the assignment and keep the literal and .arg together on one continuation line, because that fits within the column limit. The same kind of drift shows up in the crawl worker, the tests and the fuzz targets, so this is probably one pass over the whole tree, not a fix to a single file.

I am only moving whitespace and line breaks. I will not rename anything or split expressions differently by hand, because the point is to match what the formatter itself produces. Nothing in the program's behaviour changes. The existing tests, such as the listing test that checks "longer than 65536 bytes", should still pass unchanged. The formatting check is what confirms the result.